When a peer takes in another copy of a lane, for example the writer's lane coming from a restored device that lacks the writer's earlier ops, the versions that lane held past the point where the two copies diverge should not drop out of the note's history. Both sets should remain. The versions the lane gave up stay, without their text, and the versions the new copy brings sit alongside them. Without this, a reconciliation that checks descent against the history can lose track of versions the peer already agreed on.

Note history already keeps versions whose envelopes were compacted away. The test just above this one shows that descent from an agreed fingerprint still works through noteVersions even when a plain scan of the engine no longer finds the intermediate version. Taking a lane copy is a second way envelopes vanish. takeLaneCopy replaces what the partner holds for a lane with the ops and LaneSummary of another copy. Probably the versions the old lane content produced stop being reported afterwards, because nothing records them before the replacement. The fix belongs in the engine, which should record the held versions before swapping the lane. Those other files need a look.

The test sets up a writer that puts v1 and then v2 on top of it. A restored peer with the same id but none of those ops puts tea, and its ops and summary for the same lane are captured. The partner pulls from the writer, snapshots noteVersions, and then takes the restored copy. The checks are as follows. Every version a scan now finds appears in the history. Every earlier version appears too, with its text reset, since the lane no longer holds its envelope. The total equals the scanned count plus the earlier count, so nothing is duplicated and nothing extra appears.

There is an edge case in that equality. Here the two copies share no common prefix, so every earlier version is given up. If a shared prefix existed, those versions would appear both as scanned and as kept, and the count would have to be written differently. That case is outside this test. std::find needs the algorithm header, and it also relies on note versions comparing equal field by field.